When a database operation fails, the user is told nothing useful about why. The engine's own message is English and technical, so it belongs in the log and not in a message box. What the user should see is a short reason in their own language, such as "another program is using the database" or "the disk is full". It should read correctly in Chinese as well as English, the way file and connection failures now give their reasons.

Today the SQLite helper code has no way to turn a QSqlError into words for the user. All it has is the driver's text, which is English and meant for the log. I want a function next to quotedName and limitValueLength that takes the error and returns a translatable phrase. The phrase should work on a line of its own or inside a sentence, like systemErrorText in base/regularfile.h. Where a SQLite result maps cleanly onto an errno, I reuse systemErrorText rather than writing my own wording: SQLITE_PERM and SQLITE_AUTH become EACCES, and SQLITE_FULL becomes ENOSPC. That way the same cause reads the same everywhere, and the Chinese translation already exists. For the other common primary codes (BUSY, LOCKED, READONLY, IOERR, CORRUPT, CANTOPEN, NOTADB) I write short QObject::tr phrases. Any other code falls back to "the database engine reported the error %1", mirroring the system fallback.

The code comes from nativeErrorCode(), which is a string. It may not be a number, for example when the driver fails before SQLite does, so I check toInt's ok flag and give a generic "could not be used" phrase in that case. Extended result codes keep the primary code in the low byte, so I mask with 0xff before the switch. A test should feed errors with native codes such as "5", "261" (extended BUSY), "13" and a non-number, and check the resulting phrases, including under the Chinese translator. The new strings also need entries in the translation files, and whoever shows database failures still needs to pass this text on.